Loading a large BMP, especially one whose file stops short of its stated size, costs more memory and time than it should. The whole RGBA buffer is eagerly written with zeros even where the file supplies no rows. Loading should touch only what is actually filled. Missing rows must still come out transparent, and an allocation failure must still make the load fail cleanly.

Today loadBmp allocates the RGBA buffer with value-initialising nothrow new, which zeroes every byte of a w×h×4 block up front. The same goes for the per-row scratch line. A picture can be up to kMaxBitmapSide on a side, so the zero fill can be a very large write, even when a short file leaves most rows untouched. I want the allocator's zeroed pages, so I switch both buffers to std::calloc. Untouched pages probably stay unmapped and still read as zero, meaning alpha 0, so rows a short file does not hold stay transparent. calloc also takes the count and element size separately rather than as one pre-multiplied product. Failure still returns null, so the existing early exit through finishLoad(false) keeps working. It just frees with std::free instead of delete[].

Memory from calloc must never reach delete[], so every release of pixels has to switch. That covers the free of the old buffer before replacing it, and the Bitmap destructor in the header, which now needs <cstdlib>. The field comment should say where the memory comes from. Any other spot that frees or reassigns pixels still needs a look. A test should load a truncated BMP and check that the rows it lacks have alpha 0. It should also check that reloading into the same Bitmap and destroying it run cleanly under a leak or mismatch checker.